The number-path benchmark still carries its own prototype of Fw.d formatting: a private routine that scales a double to a whole number exactly, plus an integer-based field renderer with its own benchmark and cross-check. The engine now produces Fw.d digits from a scaled whole number, so this copy duplicates engine logic and times code the tool never runs. The benchmark should measure the engine's own path and still prove that its digits match the library's exact fixed conversion. The figures should describe the shipped code, and there should be one copy of the rounding logic.

The benchmark defines its own `scaled_whole`. It decodes the double's bits, multiplies the mantissa by a power of ten from `kTens` in 128-bit arithmetic, and rounds ties to even. It returns false when the result reaches 2^64 or `decimals` is outside 0 to 19. On top of that sits `render_by_integers`, a full Fw.d renderer that places digits from the right. `check_integer_digits` compares `render_by_integers` against the engine's `render_real` for widths from d+1 to d+12, and `render_field_by_integers` times it beside `render_field_by_tool`. That made sense while the integer route was an experiment to justify. The engine now has its own `qel2br::layout::scaled_whole`, which returns an optional whole number, so the prototype is a second copy of the same rounding code. A benchmark of a renderer nobody ships says little.

My plan is to remove the local `scaled_whole`, the `Wide` alias and `kTens`, and have `integer_digits` call the engine's function. The check that matters still stands. `check_integer_digits` compares `integer_digits` with what `to_chars(fixed, decimals)` writes, over the field values and the awkward cases: signed zero, 2.675, 1.005, -0.0004, 999999.9995, 5e-10 and 1e-300. Run through the engine's function, that check now vouches for the engine's digits rather than the prototype's, which is what I want.

I could keep `render_by_integers` as a reference renderer and keep cross-checking `render_real` against it. But if the engine probably renders Fw.d through the same scaled whole number, that comparison just restates the engine against a near copy of itself. The digit check against the library is the independent oracle. Whole-field behaviour (blank padding, a dropped leading zero, stars on overflow) belongs in the engine's unit tests, not in a benchmark's startup check. So I'll remove the width loop, the renderer and its benchmark together. I'll keep `render_field_by_tool`, which now measures the engine's whole Fw.d path, and I'll reword the header comment to say so.

The engine's function returns `std::optional<std::uint64_t>` instead of a bool with an out parameter, so `integer_digits` tests the optional and reads `*whole` for `to_chars`. It still returns an empty view when the value does not fit, and the check still skips empty results rather than failing. I need to confirm that the engine's limits match the prototype's, namely nullopt at 2^64 and beyond and for decimals above 19. Otherwise, cases that were skipped before could start being compared, or the reverse. Signed zero is worth watching as well: the sign handling lives outside `integer_digits`, so -0.0 has to come back as a whole zero.

The includes change to match. `<bit>` was only there for `std::bit_cast` in the removed code, so it goes, and `<optional>` comes in for the new return type. `<cmath>` and `<algorithm>` were used by the removed renderer, through `std::signbit` and `std::max`. Before dropping them I need to check whether the remaining code still uses them, and I'll leave them in if I'm unsure. The comment above `check_integer_digits` should no longer call this "the prototype"; it should say the digits from the scaled whole number must equal the library's.

What has to be pinned down is that, for every value and every decimal count the check walks, the engine's scaled whole number gives exactly the digits of `to_chars` fixed, including the ties-to-even cases and tiny values that round to zero. The check aborts loudly on any difference, so the benchmark cannot report figures for wrong output. Whole-field correctness should rest on the engine's own tests, and I should make sure those tests cover what the dropped cross-check used to cover.